Reading large tune files is slower than it should be. The reader scans for line feeds once per line, and lines are short (some twenty bytes on average), so a library call per line costs more than the search itself. Checking whether a field letter is one of the replacing fields (F, K, L, M, P, Q, R) also goes through a library string search on every field. Both hot spots should get cheaper while every line boundary and field decision stays exactly as it is. A NUL byte should never count as a replacing field.

FindLf returns npos when from is at or past the end. Otherwise it calls memchr over the rest of the text and turns the hit into an offset. Each line costs one call, and with short lines the call overhead takes most of the time. IsReplacingField uses strchr on "FKLMPQR". That also costs a call, and it has a quirk: strchr matches the terminating NUL, so a '\0' argument counts as a replacing field. A plain switch over the seven letters is cheaper and returns false for '\0'. I treat that as the intended meaning.

For FindLf I scan eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble, XOR it with '\n' repeated in every byte so line feeds become zero bytes, and apply the classic test (x - ones) & ~x & highs. That test can flag a byte wrongly, but only one sitting above a real zero byte, where a borrow has leaked through. So the lowest flagged byte is always the first line feed. On a little-endian machine the lowest byte is the first in memory, so countr_zero(zero) / 8 gives its position. I guard the loop with a constexpr check on std::endian::native. On big-endian machines it skips the fast path and memchr covers the whole range. The loop runs only while i + 8 <= n, so it never reads past the end. The leftover tail, fewer than eight bytes, still goes to memchr, which also handles no match with npos. The new code needs <bit> and <cstdint>.

Tests should compare FindLf with a plain byte search at every start offset. They should cover texts with line feeds at each position inside a word, two line feeds next to each other, and a 0x0B byte right after a line feed (the case where a borrow could flag wrongly). They should also cover lengths that are not multiples of eight, text with no line feed, from equal to the size, and an empty view. For IsReplacingField, each of the seven letters should return true, and neighbouring letters, lowercase letters and '\0' should return false.